Our tokenizer.json parser accepts files that the tokenizers library rejects, and it reads others differently from the library. Added tokens keep the id written in the file, even though the library gives them their vocabulary id or the next id after the vocabulary. Unigram arrays drop empty pieces and mishandle repeated pieces. Truncation and padding sections are ignored without any notice. We want a given file to either mean the same model here as in the library or be refused with a clear reason. Loading should also say when it renumbers added tokens or does not apply a section.

Today the parser is lenient in places where the library is strict. A Unigram array entry can be just ["b"], can carry extra elements, or can be a non-pair, and it is taken or skipped anyway. The struct comment also promises that a piece is never empty in a parsed record. For added tokens, the written id wins over the vocabulary id. Incomplete added-token objects are silently ignored. "max_input_chars_per_word" is taken only when it is a plain 32-bit id and is skipped otherwise. The result is that one file can mean two different models: one here and another in the library, with different ids and so different encodings.

The root cause is that id assignment and field validation follow our own reading, not the library's. So I will make the Unigram vocabulary positional: index equals id. An empty piece keeps its slot. A piece listed again keeps every position for decoding, but the model uses the later id and score. That means the table builder has to skip every earlier occurrence of a repeated piece, not the first or the last arbitrarily. Added tokens get the library's rule. An added token already in the vocabulary keeps its vocabulary id. Otherwise it takes the next id after the vocabulary, in file order. An empty content is no token. Because silently changing ids would surprise users, I will record each renumbered token with its content, the written id and the actual id, so load can warn about it.

I considered rejecting every file whose written ids disagree. But the library loads such files, so refusing them would be stricter than needed; renumbering plus a warning matches the library instead. The reverse choice applies to the library's own refusals: a version other than "1.0", trailing text after the closing brace, non-UTF-8 content, a malformed added token, a non-pair Unigram entry, a list-form BPE or WordPiece vocab, mixed merge forms, a null WordPiece prefix, and a max_input_chars_per_word that does not fit 64 bits. All of these become hard failures with data.error naming the field. Duplicate vocabulary ids also fail, and so does an added token whose library id collides with a vocabulary token. So max_input_chars_per_word widens to uint64_t. Non-UTF-8 bytes in messages need to be escaped, probably as \xHH.

The "truncation" and "padding" sections are never applied, because every text is encoded whole. I will collect the non-null ones in file order so load can say they are not applied. The encoder load then moves both new lists out of the data before load_from_data consumes it.

Tests must pin the new id rules. A vocabulary token that is also added keeps its own id whether it comes first or last. Unknown added tokens get ids after the vocabulary in file order, and a repeated content keeps its first id. An empty Unigram piece keeps its position. The old lenient-array cases have to go or become failure cases, and each new refusal needs a case checking its error.